Pressing "&LASKE" in the design window writes the user's choices and kcr straight into the session, outside the edit history. So a design run cannot be undone, and a refused run still leaves changed state. The choices read from the window, and the run when it runs, should be recorded as one undoable step. The CLI and the window should share this path.

Today mitoitus::RunDesign and RunDesignFromOptions both take a mutable reference to session.design.selection. They write the read choices into it and set session.model.kcr from PrepareDesignRun directly, so the history never sees the change. I am adding two editor edits. askDesign records the asked choices whether or not the run is refused. keepDesignRun records the settled choices and kcr as one Change::DesignChoices step. In both, the selection's reportText is carried over, not overwritten, because the report is text that runs accumulate, not a user choice. After that step, keepDesignRun copies the run's checks into the design state outside the history. It also stores the chosen section in a separate ranWith, with an empty report. Workflow::runDesign holds both edits under one Hold, so a single undo reverts them together.

The JSON output now has to read the section from ranWith and the block from selection.reportText. Tests should pin down several things. One undo restores both the earlier choices and the earlier kcr. A refused run keeps the asked choices. The report text survives undo and redo. ranWith never carries report text.